The BMP decoder seems to accept a palettized image whose pixel index equals the number of palette entries. That index has no colour. Such files should be refused like other damaged input, while an index that is one less than the palette size still decodes.

Offset 46 in the test image holds the palette entry count. The suite already expects refusal when that count shrinks to 4, since the pixels then use an index past the palette. The case I doubt is the exact boundary, where the count is 7 and the highest index in the pixels is probably 7. The check that compares pixel indices against the palette size probably uses a less-or-equal test somewhere instead of strictly less. That off-by-one lets the decoder look up one entry past the palette. I want to correct that comparison in the decoder rather than add a separate special case, so every index check shares one bound.

The test should pin the boundary from both sides. A count of 7 must fail, and gets a new labelled entry in the refusal table. A count of 8, where 7 is the last valid index, must still decode, so I'm asserting that one directly beside the good-file check. The existing cases, including the palette above 256, keep their current expectations.